Counting arcs while a network file loads is slower than it should be. The loop that decodes each arc compares the read position with the end of the file before every byte, although nearly all arcs are only a few bytes long and lie far from the end. Loading large networks should get faster, and nothing else should change: truncated files, bad arc bytes, labels out of range, missing target states and long labels or target numbers must give the same errors, at the same positions, as they do now.

Right now `count_arcs` decodes every arc inline. It reads a head byte that must carry `f::kArcStart`, then a label whose continuation bytes are flagged by `f::kArcMore`. Next it checks the label against `label_count` and `states` against `UINT32_MAX`, and looks at the next byte. If that byte starts an arc, the target is a new state whose arcs follow. If not, a target number is read as a variable-length integer, checked against `states`, and compared with it to decide `made`. Every byte read is preceded by `p == end`, and the continuation loops go through `push_bits`. That is correct, but the hot loop pays a compare and branch per byte for a case that almost never happens.

A typical arc is small. The head, at most one more label byte, and either a peek at the next state's first byte or a target number of up to three bytes come to five bytes at most. So if at least five bytes remain before `end`, such an arc can be decoded with no end checks at all. I plan to split decoding into an always-inlined short decoder, used when `end - p >= 5`, and a general decoder that keeps today's per-byte checks. The short decoder bails out as soon as it sees a second label continuation byte or a third number continuation byte, and signals this with a null `next`. The caller then decodes the same arc again from its start with the general decoder. Both return a small struct holding the head byte, whether the target is opened, the target number and the next position. The loop derives `last` from the head and computes `made` as opened or number equal to `states`.

I prefer this over padding the buffer or checking once per arc against the largest possible length. Labels and target numbers are unbounded varints, so there is no fixed maximum, and padding would change how the file is held. Re-decoding a long arc from scratch costs a little on a rare path and keeps that path identical to the current code. I will mark the general decoder noinline so the loop body stays small.

Errors must match. The short decoder fails with the same messages as the general one: "Bad arc", "Label out of range", "Out of memory", "no state at loc". It raises them at the same `p`, because it advances the pointer the same way. It raises them only for facts it has fully established. A long label returns before the range check, and a long number returns before the state check, so the general path reports those. When it merges a second label byte, it skips the `& 0x7F` mask because it already knows `kArcMore` is clear. That is probably equivalent only if `kArcMore` is the top bit, and I need to confirm that. The number in the short path is at most 6+7+7 bits, so its cast to `int64_t` needs no clamp. The general path keeps the `INT64_MAX` clamp. For an opened arc the peeked byte is not consumed, as today.

Near the end of the file, with fewer than five bytes left, everything goes through the general path. So truncation is still reported by `end_of_file_at` exactly where it is today. The checks on `states` and the final bits after decoding stay as they are.

Tests should cover several cases. Arcs with one-, two- and three-byte labels, and target numbers of one to four or more bytes, should decode the same on both paths. Files should be truncated at every byte within the last few arcs. Each error kind should be triggered both far from and near the end, and the message and offset should be the same either way. A long arc in the last five bytes should also be covered. Loading a large real network should produce the same counts and final marks as before.